When a GTP controller loads an SGF file and then calls printsgf, the output holds only the main line. The file's variations, its other games and its unknown properties are lost. printsgf should write the whole loaded record, the way 棋譜を保存 already keeps a file's trees, with the game's moves as the main line. This keeps a record intact when it passes through a controller.

Today printSgf writes sgf::write(recordOfGame(...)) directly, and loadSgf prints a stderr note that only the main line is kept. The window's save path already solves this: savedTextOf puts savedRecordOf into g.kifu.trees by way of putLine. The engine never sets kifu.trees, though, and the helper is tied to savedRecordOf, while the engine builds its record with recordOfGame and its own komi and date. So I'll generalise the helper to take the record (treesWith), expose a textOfGame(game, record), and have savedTextOf call it and saveKifu call treesWith. Then printSgf can pass its own record.

In loadSgf I'll read the collection with readCollection and store it in kifu.trees. I do that only when there is no move-number argument. A record loaded short of its end would otherwise carry its later moves onto the main line. The stderr note then covers only that case. merged also needs to keep multi-valued root properties like XY[a][b] in full, and the tree test changes to match. A GTP test should cover three cases: a whole print, a play after undo that forks a variation, and a partial load that prints no unplayed moves.